Proxy groups that use "include-all", "include-all-proxies", "include-all-providers", "filter", "exclude-filter" or "exclude-type" show the wrong members in the app. Today the list is only the listed members, or only the providers. Groups should list what the core actually puts in them.

Today ProxyGroup::fromMap reads "type", "proxies" and "use" but ignores the include-all keys and the filter keys. The list controller then picks one of two sources. If the group has listed proxies, it resolves those names against the config's group and node maps. Otherwise it falls back to proxiesFromProviders. So a region group built from include-all plus a filter shows nothing, and a group that has both listed members and providers loses the provider nodes.

I'll parse these keys here. "include-all" turns on both include flags, and the per-kind keys each turn on only their own. The filter strings are passed through EmojiUtil::decodeEmoji, because they are matched against decoded names. "exclude-type" is taken as written. The merge itself moves into a members(config) method on the group, so the controller no longer carries its own branches. That method handles the order: listed members first, then the document's nodes, then provider nodes. Only what comes from include-all and from providers goes through the filter. A name already shown is not added again.

Tests should pin down:
- the region filter, including case-insensitive matching and emoji;
- backtick-separated expressions, where any one matching is enough;
- exclude-type with mixed case and spaces;
- a listed node that is not duplicated by include-all;
- a missing listed name, which is skipped;
- a filter that does not compile, which keeps nothing.